When a caller opens a file dialog without giving a title, the GTK picker window has no title. Without a starting path, it also opens on GTK's recent-files list rather than on a real folder. Each mode (open files, choose a folder, save) should get a sensible French title by default, and the dialog should start in the user's home folder. A caller's own title and starting path should still win.

Today `GtkDesktop::pick` passes `nullptr` as the title to `gtk_file_chooser_dialog_new` whenever `options.title` is empty, so the window comes up untitled. It also sets no current folder before handling `options.default_path`. When no start is given, GTK falls back to its Recent view, which is a poor place to begin, especially for saving or choosing a folder.

For the title, I pick a default in the same branches that already choose `action` and `accept` for each mode. That keeps the mode-specific strings together: "Ouvrir des fichiers" for open, "Choisir un dossier" for open_folder, and "Enregistrer" for save. The caller's title is used first if present.

For the folder, I call `gtk_file_chooser_set_current_folder` with `g_get_home_dir()` unconditionally, just before the `default_path` block, rather than in an else branch. That way any later folder or filename set from `default_path` probably overrides it, and home still applies when no start is given. Home may also remain as the fallback when the given path is not a directory, but I still need to look at how the rest of that block treats such paths. `g_get_home_dir` returns a string GLib owns, so nothing needs freeing.

Tests should check:
- the title for each mode when none is passed;
- that an explicit title is kept;
- that the dialog opens in home with no `default_path`;
- that a directory `default_path` still decides where it opens.